The type used for per-class attribute tables is named `QVAttributeSpec`, which is misleading. Each entry is really one row in a static table: a display name, a member pointer, and an optional port or default value. The type should carry a name that reflects this, and every model class should use it consistently.

Right now each model class, such as QVBaseModelComponentMotor, declares a static const QVAttributeSpec kAttributes[] array. Its entries pair a label with a member pointer, for example "Linear Velocity" with linearVelocity_. Some entries also carry a QVPort direction or a numeric default. The constructor calls QVAttributeSpec::createAll and the copy constructor calls QVAttributeSpec::bindAll. The "Spec" name suggests a full description of an attribute, but an entry is only a table row. I want the name to say that.

The change is a pure rename to QVAttributeRow. I am not adding an alias, so no stale spelling survives. That means every class with a kAttributes table has to change together, along with the header that declares the type and each class header that declares kAttributes. Those still need a look. The entry contents, createAll and bindAll stay exactly as they are. There is no behaviour to test. A clean build, plus the existing attribute creation and copy-binding tests passing, is enough.